The mosaic's local frame is always anchored at the survey centre, which is worked out from whichever frames the flight log happens to hold. The grid therefore shifts between runs over the same area, or as a live run's log grows. Users want to fix the anchor in the configuration file with `reference_lon` and `reference_lat`, in degrees. They also want to set how long a live run waits for each flight-log line's frame, with `live_frame_wait_seconds` (default 30). Bad or half-given values must be refused at load time with a clear message, not silently accepted.

Today load_mosaic_request validates pixel size, temperature range and compositing, then copies the config into the mosaic_request. Nothing carries a reference point. prepare_image_set takes the centre from read_flight_log, so the grid origin depends on the frames that were read. The live frame wait is probably a fixed 30 seconds in the request. The config parser is gaining the two reference keys, each setting a bit in reference_given (1 for longitude, 2 for latitude), plus a live_frame_wait_seconds number. prepare_image_set is changing to overwrite centre_lat and centre_lon when request.reference_given is true. What remains is the loader: it must validate these keys and hand them on.

I'm adding reference_usable, beside the other *_usable checks. If neither key was given, it passes. Otherwise I require reference_given == 3, both values finite, |lat| strictly under 90 and |lon| at most 180. The pole is excluded because a local frame there is probably degenerate. I insist on both keys because a single key would quietly pair a fixed coordinate with 0 for the other, since prepare_image_set overwrites both centre_lat and centre_lon whenever reference_given is true. I considered filling the missing coordinate from the survey centre and rejected it, because that would bring back the run-to-run drift this is meant to remove. The message prints both values, and any coordinate never given shows as 0.

live_wait_usable accepts finite values from 0 to 86400. Zero means "use the default", matching the struct comment, so I copy the value into request.live_frame_wait_s only when it is greater than 0 and otherwise keep the request's 30. Both checks run after compositing_usable and before any output names are joined, so a bad file fails early.

Tests should pin down:
- only one key given is rejected;
- latitude exactly 90 fails, while longitude exactly 180 passes;
- NaN values are rejected;
- a wait of 0 leaves 30 in place, 86400 passes and anything above it fails;
- with both keys given, the request carries the reference and the centre becomes that point.